The ABI value conversions (JSON text or a rapidjson value into a BindingAbiValue, a value back to JSON, and a named argument list to a JSON object) report failure through a bool plus a caller-supplied error string. The same holds for the helpers built on them, such as endpoint calls and region-file loading. Every caller has to declare scratch strings. Some callers, like the API client test's handler, call the function and never check the result. The project already has a result and status type. These conversions should report success, value and error message through it, so that a failure is visible where it happens and hard to drop unnoticed.

Right now the recursive `Build` in the conversion code takes a `std::string* error`, writes into it, and returns false. Its callers pass the bool and the string up the chain, and `AbiToJson` and `ArgumentsToJson` write their output through a second out-pointer as well. The result is clumsy at every call site. The test helper `ToJson` needs two locals and a ternary. `MemberText` in the endpoints file has to keep an `ok` flag alive across `ReleaseAbiValue`. The handler in the API client test calls `ArgumentsToJson` and `AbiFromJsonText` and throws the bools away, so a conversion failure there would only show up later as a confusing string mismatch.

I'll switch these to `kiv::Result<std::string>` for the conversions that produce text and `kiv::Status` for those that only fill a caller-owned `BindingAbiValue`. The value out-pointer stays because the record is a C ABI structure the caller owns and later releases. Returning it by value would blur who frees what. `Build` returns `{}` on success and `kiv::Error{...}` on failure, and the recursive case just forwards the child's status. `LoadRegionFile` and `CallEndpoint` get the same treatment so that errors compose upward without string plumbing. I considered keeping the error out-parameter and only returning the status alongside it. That would leave two sources of truth, so the string goes.

The cleanup guarantees matter most here and must not regress. On a failed allocation `Build` still calls `Clear(out)` before returning the error. When a child fails half-way through an array or object, the parent still calls `ReleaseAbiValue(out)` on the published record before passing the error up. The depth test builds 100000 nested brackets, expects exactly "nesting deeper than 1000 levels", and expects the value to end up zeroed. That pins both the message and the release path. The truncated-input test expects the error to start with "invalid JSON at offset 5" and the value to be zeroed too.

In `MemberText` the `AbiToJson` result has to be taken before `ReleaseAbiValue(&abi)` and returned afterward. Holding it in a `Result` makes that ordering natural. In `AnswerUnguarded` the arguments now go into a local and are moved into `call.arguments` only on success. That works because the error path returns right after `FillError`. In `Fill`, the JSON reply case checks the status with an if-initializer and builds the handler-failed message from `built.error()`.

Tests move to the new shape. Each `ASSERT_TRUE` checks `.ok()` and streams `.error()`. `EXPECT_FALSE(ArgumentsToJson(nullptr, 1).ok())` keeps the null-arguments refusal covered. In the API client test's handler, both conversion results are now checked by `EXPECT_TRUE`, so a silent failure becomes a reported one. `CallEndpoint`'s bad-argument case still expects the "argument 'bad': " prefix and no request sent. I also add a message to the 1000-deep success assertion, which had none before.

Other callers of these functions across the project probably need the same mechanical update. I'll let the compiler find them, since the old signatures go away entirely and no call can quietly keep the old form.